The topic editor has two places where a user picks a photo for a word: "Change picture…" for a word in a chosen topic, and "Picture…" for a row in the word list. Each builds its own copy of the same photo file dialog. Any change to that dialog's title, filter or behaviour has to be made twice, and the two copies can drift apart. There should be one shared way to open it, with both entry points behaving exactly as they do now.

Right now chooseWordPicture and choosePicture each create a QFileDialog parented to the editor. Both give it the title "A photo for this word", set ExistingFile mode, apply PhotoFilter, set WA_DeleteOnClose, store it in fileDialog, connect fileSelected and call open(). The only difference is what runs after a file is picked. chooseWordPicture calls changeWordPicture(path). choosePicture calls setPicture(row, path), with row captured in the lambda. So I pull the shared setup into one private helper that takes a std::function<void(const QString &)> and connects fileSelected straight to it, with the editor as context. That keeps the connection tied to the editor's lifetime, as before. The header needs <functional> and a short comment saying the dialog opens with open(), without a nested event loop.

I'm not changing the callers' checks. The early returns that check for a topic or a word, with their messages, stay ahead of the call. The row is still captured by value when the dialog opens. Since fileDialog is still assigned inside the helper, any code that reads that member should behave as before, though I should check what else uses it. A test should confirm that each entry point opens a single dialog with the same title and filter, and that picking a file reaches the right handler with the right row.